An answer the PIM helper prints can be far larger than the store it reads. A calendar with a long title, for example, repeats that title with each of its events. Today such an answer is built up whole in memory before the one line goes out, so memory use grows with the answer rather than with the store. Answers should reach standard output as they are made, so a huge answer never has to fit in memory. The reminders listing should also be written piece by piece, like the events and contacts listings.

Today `AnswerText` adds every piece to its `text_` string. `value(json)` takes its argument by value and appends `json_text(with_valid_text(...))`. The brackets and separators in `object` and `list` go straight onto `text_`, and `line()` hands the whole string back with a line feed. So even a list that is never built as a value still ends up as one string the size of the answer. A text repeated per item, such as a calendar title, makes that string many times the store's size.

My plan is to send every piece through one private `append`. A free function, `write_answers_to(FILE*)`, lets the program name its standard output. Without a target, `append` keeps the old behaviour and holds everything until `line()`. With a target, it keeps a block of up to 64 KiB. A piece that would reach that size flushes the block, then writes the piece itself directly rather than copying it into the block first. `line()` then returns only what has not been sent yet, so whatever prints that line must come after the earlier writes to the same stream. The caller's handling of `Answer::line()` probably needs a look. The no-target path keeps existing tests that read whole lines working.

I'll also give `value` a fast path for strings. A string with no control bytes, no quote, no backslash and no slash that is valid UTF-8 is written as it stands between quotes, skipping the library's per-byte writer. I exclude `/` so the bytes match what `json_text` produces. The check lets a slash fall back to `json_text`, whatever its escaping rule is. Everything else still goes through `with_valid_text`. I'll change `reminders_list_command` to return an `Answer`, so it can stream too.

A test should cover four things:
- Output with a target is byte-identical to output without one.
- A plain string and an escaped one both round-trip.
- A piece larger than the block is written whole, in order.
- Ill-formed UTF-8 still comes out with U+FFFD.